Printing, or exporting to PDF, a large picture can hang when memory is short. Qt converts big images in parts on its global thread pool and waits for the parts to finish. When no worker thread can be started, the wait never ends and printing freezes.

Every way a picture reaches a PDF or printer device should finish without depending on that pool. This covers opaque pictures, pictures with alpha, greyscale pictures, every opacity, and both smooth and plain stretching. The result must stay pixel-identical to what Qt's own conversion produces.

Today the drawing code hands Qt images in whatever format the bitmap has. In the alpha path it calls `convertToFormat(QImage::Format_ARGB32)` on the whole image. The print path calls `m_p.drawImage` directly on `imageOf(view.Bitmap())`. The PDF paint engine, which also serves printers, converts every format except 32-bit RGB and ARGB, and plain black-and-white mono, to 32 bits with alpha itself. For a large image, Qt splits any such conversion into pieces on its global thread pool and blocks until they are done. If memory is short and no thread can be had, printing never returns.

I want a conversion that is Qt's own pixel for pixel but never crosses the pool threshold. Qt splits a conversion of width times rows into `(width * rows) >> 16` parts. So I convert in horizontal strips of `max(1, 0xFFFF / width)` rows. Each strip is a `QImage` over the source scan lines with the same stride, and it carries the source colour table. I copy each converted strip into a preallocated output. A row wider than 64 K pixels still gets one row per strip, which keeps it whole under that formula. The 70000-wide BGR888 case in the test covers exactly this. Bit-packed mono rows are byte-aligned per scan line, so cutting strips at row boundaries is fine. I copy the smaller of the two strides per row. The output keeps the source's dots per metre, device pixel ratio, offset, colour space and text keys.

Indexed targets are a different matter. Converting to Mono or Indexed8 builds a palette or dither from the whole image, so per-strip results would differ. I refuse those targets with `std::invalid_argument` rather than return something subtly wrong. A null output or a null strip result means memory ran out, and I throw `std::bad_alloc`. A null source, or one already in the target format, is returned as is.

I considered two simpler options. Capping the pool, or reimplementing the conversions, would either change global behaviour or drift from Qt's pixels. Converting in strips through Qt itself avoids both.

To use the conversion, I add a small wrapper that checks whether the painter's engine is `QPaintEngine::Pdf`. If so, it pre-converts anything the engine would convert itself to ARGB32. RGB32, ARGB32 and mono with exactly the black/white table pass through untouched. Other devices get the image unchanged. The direct `drawImage` in the print path and the whole-image conversion in `composeWithAlpha` move onto the new helpers. The other call sites that draw into a painter still need a look, so that `Draw` and `StretchDraw` reach no pool-using conversion.

Two tests pin this down. The first compares the strip conversion against `convertToFormat` for mono, Indexed8 with a custom table, very wide BGR888 and ARGB32 sources. It checks four targets and fills the sources with patterned bytes so every pixel matters. It also checks that Indexed8 throws. The second draws 2000-square opaque, alpha and greyscale views into a `QPdfWriter` at opacities 256, 255 and 128, smooth and not, through both `StretchDraw` and `Draw`. Each call runs under a pool blocker that probably ties up the global pool and reports whether the call ended within its bound. Raster painting to the screen also fills tall areas on the pool. That case is out of scope, and the test comment should say so.